When the Win32 window is gone or not yet created, or PostMessageW fails, a posted UI task is silently dropped. UiHost::RunAndWait then waits for a task that will never run, and the worker can hang. Posting should tell the caller when a task was not queued, so the caller can stop waiting.

Right now Win32UiThread::Post wraps the task in an owned Task and only releases ownership when window_ is non-null and PostMessageW succeeds. Otherwise the unique_ptr frees the task and the call returns without a word. Post returns void, so the caller can't tell. RunAndWait posts and then blocks on shared_->done until finished or abandoned. Neither flag ever changes for a task that was dropped, so the wait can block.

I'll make UiThread::Post return bool and document that false means dropped. Win32 returns false when window_ is null or PostMessageW fails, and true once ownership is released. Qt's postEvent reports nothing, so it returns true, and FakeUiThread returns true. RunAndWait returns at once when queued is false. I considered having Post run or signal the task itself, but reporting is simpler. A test should check that RunAndWait returns without blocking when Post fails.